When two administrators have the configuration open at once, the second one to save silently overwrites whatever the first one just stored. The save writes the whole configuration row regardless of what happened to it since it was read, so company data, working times, pause rules and other switches can be lost without anyone noticing. A save should only go through if the row is still as it was when loaded. Otherwise the administrator should be told that the configuration was changed elsewhere, see the current values, and be able to decide again. A failed save should also state its cause.

Today `LoadConfiguration` reads the single KONF row with `KONF_A_INDEX = 1` into a `KonfRecord`. `SaveConfiguration` then updates that row with a plain `WHERE KONF_A_INDEX = 1`. The only check afterwards is that `rowsAffected()` is 1, which catches a missing row and nothing else. The last writer wins, so a second admin session holding an older copy undoes the first one's change without any warning.

I want optimistic concurrency. While loading, I keep the values of exactly the columns the update writes. At save time, the update only applies where those columns still hold those values. The other administration modules, users, groups and projects, get the same treatment, and they share the warning text built by `ChangedElsewhereText`. So this module should follow that shape rather than invent its own. I could lock the row for the whole edit, or compare a timestamp column. But a long lock blocks the other admin, and KONF probably has no version column. Comparing the read values needs no schema change, and it only flags a conflict when a column this dialog owns actually changed.

The column list has to match the update statement one for one. Too few columns lets an overwrite slip through; an extra column raises false alarms. So I build it from the same sources the update uses. That means `kCompanyColumns`, then the von/bis/pause patterns over `kDays`, then every remaining named column. The kept values come from the same open statement, after all fields are read, and are only adopted into the member state when the whole load succeeds, just like `current_`. One edge case is the country field: the save writes two blanks for an empty value. That is harmless, because the condition compares what is stored against what was read, not against what the dialog shows. I still need to check how the condition treats NULL columns, since a plain equality would never match a NULL.

When the update affects no row, there are two possible reasons. If nothing was kept, the condition is empty, and zero rows still means the configuration row is missing, so the existing "Konfigurationszeile fehlt" error stays. If values were kept, zero rows means someone changed the row. That is not a database failure. I warn with the changed-elsewhere text and reload, so the admin sees the current state. I set a flag the caller can query and return false. The flag is cleared at the start of both load and save, so it only describes the latest call. The reload throws away the admin's pending edits, and I think that is correct, because they were based on stale data. The save failure handler switches to `Failure::reportWithCause` so a real error also shows its cause.

One more thing needs a look. After a successful save, `current_` becomes the saved record, but the kept values must also reflect what was just written. Otherwise a second save in the same session would report a conflict with itself. I have to confirm that whatever follows `current_ = r` reloads or refreshes them. The dialog code that calls `SaveConfiguration` probably also needs to check the new flag, so it redisplays the reloaded values instead of treating the result as a plain failure.

A test should open two sessions and load both. Session A saves a change, then session B saves a different one. B's save must return false with the flag set. The row must still hold A's values, and B's in-memory record must now equal them. A save with no concurrent change must succeed. Two saves in a row from one session must both succeed. Deleting the row must still produce the missing-row error rather than a conflict.